Case-insensitive name matching is reimplemented in many places: the launcher's GAME key check, the HTTP clients, code page lookup, the profile and INI parsers, and tests. The copies disagree; some use locale-dependent tolower/toupper. Names should fold only the 26 ASCII letters, the same way everywhere.

In GameKeyNumbers I decide whether a key name starts with GAME by running std::equal over its first four characters against "GAME", with a lambda that clears bit 0x20 and compares to the uppercase letter. That gives the right answer only because all four prefix characters are letters. The same mask on other characters would match pairs like '[' and '{' or '@' and '`'. It is also one more folding rule beside the others in the project. I'd rather call one shared ASCII-only StartsWithNoCase, here with "game", than keep the bit trick. The earlier `equals < 5` guard still ensures the name has at least five characters, so `substr(4)` and `digits.front()` stay valid. Once that call is gone, `<algorithm>` probably has no other user in this file, but I need to check before dropping it.

The other copies get the same treatment. The curl and WinHTTP prefix helpers, the code page name lookup, SameName in the INI and profile parsers, and the tests' SameNoCase and tolower loops all move to the shared equality, prefix and lower/upper helpers. A test should pin the rule down. Letters of any case match. '[' and '{', '@' and '`', '^' and '~', and the bytes 0xC4 and 0xE4 stay different. A prefix longer than the text never matches. Strings of different lengths are never equal.